Restoring a backup stages a raw byte copy of the chosen file next to the ledger. The staged file should instead be a complete database written from the file that passed validation. A staging failure should also be reported to the user as a failed restore.

Today the restore test expects the staged `ledger.sqlite.restore` to match the backup file byte for byte. That holds only while staging copies the file. I want staging to have SQLite write a complete database from the validated source. Then the result is one whole file, and it is the same data that was checked. SQLite may lay out pages differently, so the bytes can differ. The test should therefore assert what matters: the staged file exists and starts with the "SQLite format 3" header. It should not compare raw bytes.

In DataTab::restoreFrom, `StateError` is rethrown as is. That is right for validation messages. A staging failure, though, would reach the user with its "暂存备份失败：" prefix. I rewrite that prefix to "恢复失败：" so the toast reads like the other restore failures, and validation messages pass through unchanged. The test where a refused or uncopiable file is toasted without the restart dialog probably needs a look, in case it depends on the exact message text.